The pause fields (the WAIT and TRANWAIT options, and the per-entry WAIT and SLEEP prefixes) are moving from bare integers counted in 100 µs units to a typed pause-unit value. The check report still treats them as plain numbers. It has to keep printing the same values and units for these pauses, so that check=1 output does not change.

In printCheck, each script option's value comes from the override or from scriptOptionValue, and the kind then decides the suffix. Number and Duration get opt.unit appended. TRANWAIT and WAIT are becoming a Pause kind that reads a separate member pointer, and scriptOptionValue renders that kind with to_string of the count. So the switch here has to send Pause to the same branch as Number and Duration, or the " x 100 us ..." unit text would be dropped. I am folding it into that shared case rather than adding a separate branch because the printed form is exactly a Number's.

Per entry, rndwait and sleep in TEXTQUERY are becoming PauseUnits. The tests for "nonzero" have to compare against PauseUnits::zero(), and fprintf needs the raw value from count(), since a duration can't be passed to %u. I should check that the count type really fits %u. A test should pin down that check output for WAIT, TRANWAIT and the entry prefixes still shows the same numbers and units, and that zero pauses stay out of the listing.